Tracing can take down or stall the host process. If VORKAND_TRACE names a FIFO that nobody is reading, CT_open hangs on the open. If the trace goes to standard error ("-") and that is a pipe whose reader has gone, the first trace write or warning raises SIGPIPE and kills the whole application. Tracing is a diagnostic aid. It must never change what the card-terminal calls return and must never hang or crash the caller. An unwritable trace should instead produce the usual one-time warning and stop tracing, as a missing directory or a full device already does.

Today open_trace_file opens the path with a plain blocking O_WRONLY. For an ordinary file that returns at once. For a FIFO without a reader, POSIX blocks the open until someone opens the other end, so CT_open sits there with no limit. Writing is a bare loop over write() in write_trace_file that retries on EINTR and reports errno or EIO. warn() makes a single unchecked write to STDERR_FILENO. Neither guards against SIGPIPE. A write to a pipe with no reader sends that signal before it returns EPIPE, and the default action ends the process. The EPIPE handling in the loop never gets a chance to run.

For the open, I add O_NONBLOCK. A writer opening a FIFO with no reader then fails at once with ENXIO, and that goes through put_reason into the existing warning path. I don't want the later writes to be non-blocking, though. Short writes and EAGAIN on a slow reader would turn into spurious failures. So right after the open I clear O_NONBLOCK with fcntl. If that fails I report the errno, close the fd and return kNoTraceFile. For regular files and devices the flag has no effect on the open.

For SIGPIPE I could ignore the signal process-wide or use MSG_NOSIGNAL. The second only works on sockets. The first changes host state that a library has no business touching. Instead, a shared helper, write_whole, blocks SIGPIPE for the calling thread with pthread_sigmask around the write loop and restores the old mask afterwards. The write then just returns EPIPE. The blocked signal stays pending, though, and restoring the mask would deliver it. So when the error is EPIPE I consume it with a zero-timeout sigtimedwait. I only do that if SIGPIPE was not already pending before I blocked it. A SIGPIPE the host had pending on its own must be left for the host. One edge I accept: sigpending reports both thread and process pending signals, so a process-directed one could be taken, but that is rare. write_trace_file becomes a thin wrapper that turns the returned errno into a reason. warn() uses the same helper, so it now also writes everything and no longer dies on a closed stderr. It still ignores the outcome, since a warning has nowhere else to go.

Because the wait happens only when a write returns EPIPE, the usual success path costs just the two mask calls and sigpending. Per-thread masking fits the tracing tests, where two handles trace from two threads at once. Any thread's mask change affects only that thread.

The end-to-end test on unwritable traces should gain a FIFO made with mkfifo and no reader. It must return from CT_open, warn exactly once with the "vorkand: trace <path>: " prefix, and leave the outcomes equal to an untraced session. A second case points standard error at a pipe whose read end is closed, traces with "-", and checks that the process survives with unchanged outcomes. Separately, the two-thread test should open both handles before starting the threads and close them after the join, because a handle is unique only among open ones.